Method_RunPattern turns every regex match in a trace reply into a report entry, with no upper bound. A reply padded with hundreds of thousands of matches therefore builds a report too large for any window to hold in reasonable memory. The number of entries in such a report should be capped at the same limit that already governs how many items a reply may hold.

Today Method_RunPattern takes object.MatchCount() as it is. It reserves that many entries and loops from 1 to that count, unescaping the time and other sub-matches for each one. Nothing ties the count to a sane size, so a hostile or broken reply full of repeated matching text produces an enormous MethodRun. Real parcel traces have far fewer entries than the limit the reply reader already enforces, kReplyMaxItems, which the header calls 10,000. Clamping with std::min against that constant keeps the frame consistent with what the reader accepts, and it avoids introducing a second magic number. I need to include json_reply_scan.h and <algorithm>.

Edge cases: a negative or zero count still reserves nothing, and a count below the limit is unchanged. The header comment should note that only the first 10,000 matches are shown. A test should feed more matches than kReplyMaxItems and check that the number of entries equals the limit and that the kept entries are the first ones. A second test should check that a normal reply is unaffected.